Building the printer settings pages creates every button and switch icon up front, including icons on tabs the user may never open. That adds avoidable work each time the dialog is built. Icons should load only when they are actually needed for display. They must still look the same, and the selected and unselected button states must keep swapping icons correctly.

Today `OrvButtonGroup::addButton` builds a `QIcon` straight from the resource path. `setButtonByName` builds a fresh `QIcon` for every button on each call: the `selectedPicture` variant for the match and the plain path for the rest. If no name matches, it falls back to the first button's selected picture. The tabs do the same when they build their `OrvCheckBoxButton` switches in `createWidgets`. Because each tab builds its widgets when it is constructed, every icon in the dialog probably gets created before anything is shown. A selection change also creates a full set of new icons.

One option is to defer each tab's `createWidgets` until the tab is first shown. That would touch connection setup and styling order across all tabs, and `PublishingTab` already shows how sensitive styling is to when widgets exist. I'd rather add one small helper that returns a `QIcon` which defers loading the file. I can then swap it in at every `QIcon(path)` call site: here, and in the Watermark, Finishing, Publishing and Job tabs. Other eager loaders, such as `picture()` in `JobTab`, still need a look. A test should check that a deferred icon paints the same as an eager one at `kIconSize`. It should also check that the checked button gets the selected variant, that an unknown name selects the first button, and that nothing is read from disk before the first paint.